The canvas and raster source file does not match the project's formatting style. In ReadRasterPixel, several switch cases put their return on the same line as the case label. In TMemoryCanvas::DrawRaster, one long Intersection call is wrapped in a way the formatter would not produce. Other files in the tree are being brought into line at the same time. Please reformat this file so it matches the formatter's output and a formatting check passes cleanly. Behaviour must not change.

ReadRasterPixel switches on the raster format and returns a packed ARGB value. The rfGrey8 case replicates the byte into all three channels. The rfIndexed8 case looks up the palette, or uses zero when the palette is absent. The rfBGR24 case assembles red, green and blue from p[2], p[1] and p[0]. Each of these cases sits on a single line with its case label, while the style used elsewhere, which is the same rewrite now being applied to BytesPerPixel and the bitmap reader's PixelARGB, puts the body on its own line. DrawRaster computes dest as the intersection of the shifted source area with FState.Clip. That call is currently broken after the TRect argument, with FState.Clip aligned on a continuation line. The formatter prefers to break after the equals sign and keep the whole call on one indented line, which fits within the line limit.

I only move whitespace and line breaks. I do not touch expressions, operator order, the shift amounts or the mask 0xFFFFFFu. I also don't reflow the rfBGRA32 and default branch, which is already in the multi-line form. Running the formatter is better than hand-editing, because a hand edit could drift from the configured style again. The remaining parts of this file probably need a look to confirm the formatter leaves them alone.

No new test is needed, since the compiled code is identical. The existing raster and canvas tests should still pass unchanged, and a formatter check in dry-run mode over this file should report nothing. That check is the thing to pin down.